When the daemon cannot listen, for example because another instance already serves the service, it logs the failure and keeps running with nothing to do. It should exit instead, and the caller should learn why it failed. Calling start a second time must not stop the existing listener from serving or remove its socket.

Today CoreServiceDaemon::start returns void. It ignores what the listener's resume reports and stores the new listener in `listener` regardless. So main always carries on to the run loop, even when another instance already owns the service name. I'll have start return an optional platform::xpc::Error from resume and have main exit with 1 when one comes back. The listener has already explained the failure on standard error, so main needs to print nothing more. The subtle case is a second start while the first listener is serving. Assigning over `listener` releases the earlier one without invalidating it. It is probably also held elsewhere, so it keeps its socket and stays alive. That is what I want, and the header comment should say it.

The test starts the daemon, keeps a weak_ptr to the first listener, and calls start again. It expects an error whose description contains "is already served". It then checks that a ping still answers with an empty array. After resetting the daemon, it checks that the first listener is still alive, that its socketPath still exists on disk, and then invalidates it.